Link views (the views a user opens from their stored links) set no navigation policy today. The host's default then applies, so a click on a mailto: or tel: link inside a page does nothing useful. Link views should be free to navigate anywhere the engine loads on its own. Mail and telephone addresses should instead go to the system's default handler while the page stays where it is, as people expect from a browser.

When `open_link_by_id` builds a link view's spec, it sets `on_new_window` and `on_title_changed` but leaves `on_navigation` empty, and the existing test asserts that it stays false. Of the link views' policies, only `link_new_window_policy` hands addresses to the system, checking http, https, mailto and tel. `site_navigation_policy` repeats that same four-scheme test inline. So in-view navigation to mailto or tel is left to whatever the host does without a policy. I add `link_navigation_policy` and wire it into the spec.

This policy is deliberately not a copy of the site one. The site view allows only data, blob, about and the local page scheme, and sends http and https out to the browser. A link view is a browser for the user's own link, so it should allow everything and only intercept mailto and tel: open them with `open_with_default_app` and return false so the page stays. Schemes such as ftp, file or unknown ones I leave to the host, which probably refuses to hand them to the system on its own. That should be confirmed, and the header comment should say so.

Because two policies now test the same four schemes, I move that list into `k_default_handler_schemes` and a `goes_to_default_handler` helper next to the view names. The new-window and site policies then use it instead of their own literals. Tests flip the `on_navigation` expectation to true and add a table. https, http and about:blank are allowed and open nothing. mailto and tel are refused, and exactly their href is opened, with `app.opened` cleared between rows.